Library users have no way to find out what a compressed file holds without decoding all of it. A host that wants to list files, size buffers or choose an output format must either run a full decompression or parse the headers itself. I want one call that reads only a compressed file's headers and reports the source format, whether it was streamed, whether it stores a preview, the width, height, band count and file size. It should fail clearly on files that are not compressed files or are too short for their headers. Separately, a host that ends on SIGINT or SIGTERM needs a way to remove any half-written outputs the library is still working on.

The C API can already open a compressed file to read its preview through vexlor_read_preview. Nothing gives a caller the basic facts about the image, though. The command-line tool has been including codec/stream_format.h and codec/streamed_file.h next to its own file-method runner, and it probably reads these headers on its own. I want the library to own that knowledge so the CLI can go through a library header instead. I'll declare a vexlor_file_info struct and the new call in the public header, then implement the call here inside guarded() like the other entry points.

There are two on-disk forms, and the call has to tell them apart from the start. I read CompressedFileHeader::kSize + kStreamedHeaderSize bytes at once, zero-filled, and check the marker first. If fewer than kSize bytes arrived or the marker is wrong, the file isn't a compressed file, and that gets VEXLOR_ERROR_CORRUPT with the quoted path. To get the file size I seek to the end and use ftell, and either step failing is an I/O error. An open that fails is also VEXLOR_ERROR_IO. A null path or a null info pointer is an invalid argument.

When isTiffForm(h) holds, the streamed header follows straight after the file header. That block needs the full buffer and kStreamedMagic to be present. The format comes from sourceKind: kKindBmp maps to BMP and anything else to TIFF. has_preview comes from hasPreview, and the band count is 3 when bitsPerPixel is 24 and 1 otherwise. For the whole-image form I map the header's sourceFormat word with a small helper that switches over SourceFormat. Bmp, Gif, Jpeg and Pcx are accepted, and Tiff returns nothing because TIFF sources only come in the streamed form. Writing it as an exhaustive switch instead of a range check means a new enumerator gets a compiler warning here. After that, locateCompressedStream finds the stream's extent and I read a StreamHeader at its start. A short extent, a failed seek or a short read means the stream header is missing, and a marker other than kStreamMarker means it is damaged.

Width is the subtle case. The file header keeps only the low 16 bits of the width, while the stream header holds the coded width rounded up to a multiple of 4. Neither value on its own is the image's width. Taking s.width - ((s.width - h.width) & 0xFFFF) gives the real width even past 65535, because the rounding never adds more than 3. Height comes from the stream header, and bands is 3 when colour is set.

Alongside this I'm adding vexlor_remove_temporary_files as a thin wrapper around removePendingOutputs. The header comment documents it as callable from a signal handler, so the wrapper itself must not allocate or report anything. I need base/file_io.h for File. On the CLI side, I'm splitting the failure and warning wording out of runFileMethod into tellOutcome so that library calls and control calls can share it.

The test should compress real sources and check every field against known values. camera.bmp is 512 by 512 with one band. chelsea.bmp is 451 pixels wide, coded as 452, and the call must report 451. Two TIFF strip files should come back as streamed. For every case, file_size should equal the bytes on disk and has_preview should be 0. The failure cases are null arguments, a null context, a missing file (I/O error), and a plain BMP (corrupt, with the file's name in the message). A compressed file cut to 10 bytes, 30 bytes and half its length should each report corrupt with a non-empty error.